Skin softening cannot run on two engines at once. The flatness-map step keeps a process-wide image header that every softening call writes to. The code's own comment says calls must not overlap, and it relies on the platform's face-engine lock to keep them apart. Callers that hold separate engines and want to soften several pictures in parallel, such as pictures of different sizes on different threads, should get the same result each engine gives when it runs alone. Without that, parallel use can silently corrupt images, or every caller has to serialise through one lock.

Today buildFlatnessMap copies the full-size grey image into a file-scope EngineImage, sFlatnessHeader. It hands that to extractPlane, later reassigns it to the small image and passes it to resizeToImage, and clears it at the end. The comment above it admits the header is shared by the whole process and that calls must not overlap. If two engines build flatness maps at the same moment, one thread can overwrite the header while the other is still writing a plane or resizing into it. That sends pixels into the wrong buffer, or into a buffer of the wrong size when the pictures differ.

The header has no reason to outlive a single call, so the fix is a local EngineImage in each branch, copied from full or small, and no static at all. The final reset to an empty header then serves no purpose and goes too. I am not adding a mutex. That would only make the documented "must not overlap" rule official, and a state-free helper is simpler. The faceCoreRect roll-to-table-index calculation is being moved into a shared rollIndex5 from face_boxes.h in the same pass. That is tidying, not part of the race. I still need to check the rest of the softening path for other file-scope scratch state, because this test will only expose shared state that its two runs actually reach.

For the test, each engine needs its own allocator, inner engine, synthetic face and source picture. A small struct can own all of these and free the face data in its destructor. The two pictures should have different sizes, 640 by 480 and 400 by 600, and different rolls, so that a header mixed up between engines shows as a clear pixel difference rather than passing by chance. I take a reference result from each engine running alone first. Then, over several rounds, I run both on separate threads at the same time on fresh copies and require kResultOk from each and pixels identical to the solo result.

A race will not show on every run, so the repeated rounds raise the odds of catching overlap. Comparing exact pixels, not a tolerance, is right here because the engine's arithmetic is deterministic. The FaceWork is copied for each call so that the two runs never share that input either.